The fast trace filter has only been checked against the reference filter on random pictures. Those rarely have an edge that only the backward sweep sees, or one lone edge. Flat pictures with a single differently coloured pixel should match the reference for 1, 2 and 3 passes.

The existing test EqualToReferenceOnRandomPictures compares our filters with mqref on noisy pictures. Nearly every pixel there borders an edge, so the corner cases of the trace sweeps never show up alone. Those cases are a single edge that is the first one found, an edge that only the backward sweep detects, and an odd pixel sitting on a border or a corner. A flat picture with one changed pixel isolates each of them. Sliding that pixel over every position covers borders and corners without my having to list them.

I'm adding TraceOfOneOddPixelEqualsReference. It fills a picture with one colour, sets a single pixel to another, and runs TraceFilter and mqref::TraceFilter on copies for 1, 2 and 3 passes. It asserts that FirstDifference is empty and prints the size, position and pass count on failure. The sizes are 9x7, 3x3, 2x5 and the single row 6x1. The very narrow shapes matter because forward and backward neighbours overlap there.